Deleting a bank balance carries its own copy of the lock, refresh, find-again and delete sequence, including its own "already deleted on another workstation" warning. Bank deletes should go through the same shared delete-under-lock path as inventory deletes, so both behave identically.

Today TBankData::DeleteBalance takes a ZqUtil::TableWriteLock on the body table with m_ctx and refreshes the table. It rejects a refNo of zero or less, an empty table or a failed locate with its own ErrorSoundBox message. Otherwise it copies Date and Amount out, deletes the record and commits. DeleteUnderLock already does this lock, refresh, read, remove and commit sequence, but it only accepts TInvData and uses it just for data.context(). Bank data probably has no TInvData, only a GlobalContext. So I add an overload that takes the context directly, move the body there, and keep the TInvData version as a thin forwarder so inventory callers stay untouched. Both signatures get declared in the header.

DeleteBalance then passes a read lambda that fills date and amount and returns refNo, plus a remove lambda that calls deleteRecord. I still need to check that the shared path rejects non-positive keys the way the old refNo check did. Tests should pin down three things. A normal delete fills date and amount and removes the row. A row already deleted elsewhere returns false and leaves nothing deleted. A failed lock returns false.